The bank test file builds its silent WAV fixture with its own private byte-writing helper. The wave-loader tests now need WAV files with deliberately wrong chunk sizes, so every test should build WAV bytes from one shared place. This stops each file keeping its own copy of the RIFF layout.

Today this test file defines a local `wav(ms)` in its anonymous namespace. It hand-assembles a RIFF header: a 16-byte fmt chunk for PCM mono at 8000 Hz and 8 bits, then a data chunk of 8 bytes per millisecond filled with 0x80. `BankTest` writes the result to "s/a.wav". The wave-header tests I am adding for the OpenAL reader need the same layout built from pieces (`test::wavFile`, `test::riffChunk`, `test::wavFmtBody`), with optional size overrides. A shared "support/wav_bytes.h" is the natural home for all of it, so that two copies of the format do not drift apart.

Here the change is small. I include the shared header, delete the local helper, and call `test::silentWav(100)`. That function has to produce the same thing the old helper did: 100 ms of 8-bit mono silence at 8000 Hz. The bank tests only need a file that loads. I keep the rest of `BankTest` and its fixtures as they are. Other test files may carry similar private WAV builders and are worth a look so they can move over as well.